Scanning a table record by record is slower than it should be. Every step makes several separate engine calls, reallocates the record image, and resets the per-column dirty flags even when nothing was edited. Forward and backward scans should cost little per record, and edits should behave exactly as they do now.

Today `TApolloTable::setFieldValue` writes `d->cursor.dirty[slot] = true` straight into the cursor's vector. `EngineCursor::imageChanged` runs on every record change and calls `dirty.assign(columns, false)` each time, plus resizes every time, even when no column was ever set. The skip path also costs a lot: it syncs, calls `sx_Skip`, checks EOF or BOF separately, then reads the record with another call. I want the per-record work to stay small. The cursor should track whether anything is dirty and only clear the flags when that is true or when the column count changes. That only holds if every writer goes through the cursor, so the table marks columns with a `markDirty(column)` call and no longer pokes the vector. The now-unused `slot` local goes.

Marking through the cursor means a scan without edits never touches the flags, while an edit still gets cleared on the next record. The skip itself becomes one engine call that selects the area, moves and fills the buffer, returning 0 at an edge. I need a test that pins down the same records and bytes in both directions, with deleted records shown and hidden, and that the buffer is left untouched at an edge.